Entity records still expose their kind-specific values through offset-style fields such as p56, p64, p72, p80, p88 and p96. The same slot means different things depending on the entity kind, so tests and callers cannot easily tell what they are comparing or setting. Readers need to reach line end points, arc radius and angles, text height and angle, and solid corners by meaningful names, with no change in behaviour.

This round-trip test compares entities before and after with EXPECT_NEAR. The fields it checks depend on kind. For lines it checks p56 and p64. For arcs it checks p72, p88 and p96. For text it checks p64 and p80, with p80 compared modulo 360 through std::remainder. The slot numbers give no hint of meaning, and they overlap: p64 is a line coordinate in one branch and a text height in another. EntityRecord now exposes per-kind named views: line.end_x/end_y, arc.radius/start_angle/end_angle/axis_ratio/tilt, text.height/angle/width_factor, and solid.third_x through fourth_y. So the test should use those names too.

I'm keeping the assertions exactly as they are and only renaming the fields. That covers the same tolerances, the remainder-based angle check, the text_style parity check, the text equality, and the x1/y1 checks that are shared by all kinds. Done this way, the test still pins the same round-trip behaviour and only gets easier to read. Other tests set p56/p80 on arcs and p72–p96 on solids, so they need the same rename. Any remaining users of the raw slot names still need a look so everything moves together. One thing to watch is that the mapping stays one-to-one. For example, p56 becomes line.end_x for lines but arc.axis_ratio for arcs, so the named accessors must alias the same storage the reader and writer use.